The backup simulator keeps its SQLite helpers for creating a fresh backup database and for running a single insert private to one file. Other simulator code that builds more backup-source databases cannot reuse them, so it would have to copy them. These helpers should be shared, with the same file-naming errors.

This file has a file-local sqlFailed, which throws std::runtime_error with "cannot write", the file path and db.lastError(). It also has a local runOnce, which steps a statement, calls sqlFailed if the statement is not done, and resets it. Both sit in the anonymous namespace, and the same error helper is probably needed beside prepareSim, insertSim and commitSim in the sim database code. I plan to take sqlFailed out of this file and declare it [[noreturn]] next to commitSim, so there is one definition. Its body there still needs a look so the message stays the same. runOnce moves out of the anonymous namespace and gets declared in this module's header.

I also want a createBackupDatabase entry point that forwards to createSimDatabase. That way backup-source writers get a stable name without knowing how the sim database is set up. The header comment says it removes an earlier file and its journals, applies the schema and opens a transaction, so I should confirm createSimDatabase really does all of that. The header then has to include sim_database.h and backup/sqlite_db.h. Two things need tests. A failing insert through runOnce should throw with the file path in the message. A statement that runs cleanly should be reset so it can be bound and run again.